The end-to-end AV test carries its own copy of the test microphone's tone generator, its own PCM byte decoder, and an inline wait for the relay's RELAY_DISABLE_AV messages. Other panel tests need the same measures, so copies would drift apart. The panel test headers are also moving into the shared support area for AV tests, and the test still includes them by their old local names. The end-to-end test should keep checking exactly what it checks today, the tone SNR at the sink and the two disable payloads, but through shared helpers and the new header locations.

Today the end-to-end test builds a reference tone with `Tone`, a 1 kHz sine of amplitude 10000 at 16000 Hz, padded by 16 samples so any delay below one period can be compared. It turns the sink's PCM bytes into 16-bit little-endian samples with `Samples`, and it calls `SnrAtBestDelayDb` with a 16-sample delay window, skipping the first 2560 samples. None of that is specific to this test. It describes the test microphone and how its output gets measured, so it belongs in the media measurement support header next to `SnrAtBestDelayDb`. I'll add `TestMicrophoneTone`, `PcmSamples` and a single `ToneSnrDb` over raw PCM bytes that applies the same 16 and 2560. With that in place, the test no longer needs `kToneHz`, `kToneAmplitude` or either local helper.

The sample count still matters in the test, both for the size assertion (at least 25 blocks of 2560) and for the printout. I'll take it as the byte count over two instead of decoding twice. That matches what `Samples` produced, because it also sized by `data.size() / 2`.

The relay check currently waits until exactly two events numbered 10011 have arrived, asserts that the wait succeeded, and then collects their payloads, expecting each one to be reliable. I'll move this into the panel test kit as `RelayDisables(relay, count)`, which any panel test talking to a fake relay can use. The helper waits for at least `count` disable events, not exactly that many, so a third one arriving during the wait can't make the wait miss its moment. When the events don't come, or one of them isn't reliable, it returns an empty list. A timeout or an unreliable send then shows up as a mismatch against the two expected payloads. An extra disable still fails, because the comparison is against exactly two payloads. One consequence is that the failure no longer aborts the test the way `ASSERT_TRUE` did. The checks that follow, the single RELAY_CONNECT count and `core.Connected()`, still run and report, which I think is acceptable.

The AV test headers `uAVTestEnv.h`, `uPanelTestKit.h` and `uAVTestPackets.h` move under `support/av/`. Every test that includes them needs its path updated, including the hall receive test and the send panel test. The message-sink window that used to live in the panel kit moves into a Qt support header, and its member is now `received` rather than `messages`, so those tests' assertions on `m_room` have to follow the rename. Whether other tests still reach these headers by the local path needs a look across the tree.

The panel kit has to pull in `<algorithm>` for `count_if` now that it counts events itself. This test keeps its `<algorithm>` and `<cmath>` includes. The build should show whether it still needs them.

Behaviour has to stay pinned. The sink file must still be 16 kHz mono with at least 25 blocks, the tone SNR must still exceed 20 dB, and the two disable payloads must still equal the existing byte table, sent once with only audio off and once with both off. Each test already asserts these outcomes, so I won't add a separate test of the helpers.